The test helper that opens the options dialog and switches to its third tab sometimes returns nothing. The dialog is looked up right after clicking the Options button, but the click can still be pending behind the drawing of the test's freshly created main window. Opening the dialog should wait until it actually appears.

Right now the helper finds the button whose selector is Ids::ID_OPTIONS, clicks it with clickMiddle, and at once asks app->getOptionsDialog() for a kgiOptionsDialog via dynamic_cast. If that is null it gives up straight away. Only a non-null dialog gets waited on with kgiTestRunUntil until it is viewable. Each test makes a new main window, and the click is probably handled only after that window's drawing work has run. When the dialog is fetched it may not exist yet, so the helper returns nullptr and the test fails some of the time.

My fix is to move the lookup inside the kgiTestRunUntil predicate. The dialog is fetched again on every poll, and the wait ends only once it exists and is viewable. If it never appears, the helper still returns nullptr on timeout. The rest is unchanged: finding the FXTabBook and clicking the child at index 2. A test should open the options dialog right after making a main window and check that it comes back non-null.